Decomposing a document re-derives everything from the DAD on every call, even when the parsed DAD comes from the cache. It rebuilds the relational model, normalizes its types, works out the element-path places and insert order, generates each table's INSERT, and asks the database to describe every parameter of every statement. For repeated decompositions with the same DAD this is wasted work and extra round trips. That work should happen once per DAD and be reused by later calls. Results, inserted rows and error messages must stay as they are today.

Today `decompose` calls `kelDadRelation` and `kelNormalizeTypes` on each call. `kelGenerateRows` then calls `plan` to build the `Places`, the row places and the insert order, walks the document, and resolves foreign keys. `kelInsertRows` takes a mutable `KEL_REL*` because `insertTable` generates the table's INSERT with `generate_SQLi` when `tab.stmt` is empty. It then prepares the statement and builds a `Param` vector from `col2xml` and the foreign keys. It calls `SQLDescribeParam` for every parameter. None of this depends on the document; it depends only on the DAD. So the cost repeats on every call for nothing, and the describe calls are round trips to the server.

My plan is one read-only object per DAD that holds the normalized model with its INSERTs, the places, the row places, the order and each table's parameters. `kelPlanDecomposition` builds it, taking the relation by value. `decompose` stores it in the parsed-DAD cache slot, so later calls with the same DAD skip straight to generating and inserting rows. Because it is shared as `shared_ptr<const ...>`, `kelGenerateRows` and `kelInsertRows` must take it by const reference. `insertTable` then gets a const `KEL_TAB` and its planned parameters, and no longer generates anything. The `order` field moves out of `KelRowSet` into the plan, since it belongs to the DAD. The INSERT for every table that has `col2xml` is generated at plan time, so its failures now surface when the plan is built rather than when rows are inserted. Whether a table with no `col2xml` can ever receive rows still needs a look, because its planned parameters would be empty.

Caching the statements alone would still leave one `SQLDescribeParam` per parameter per call. So I derive the SQL type code, size and digits of built-in types directly from the DAD's type string with `kelParseSqlType`. Most mappings are direct. CHAR defaults to size 1 and DECIMAL defaults to size 5 with its scale as digits. CLOB defaults to 1048576, LONG VARCHAR to 32700, and TIMESTAMP to 26 with 6 digits. FLOAT with a length of 1 to 24 becomes REAL, and otherwise DOUBLE. Some types are left for the database to describe: a schema-qualified type, which is a distinct type, an unknown name, and VARCHAR without a length. Each `Param` records whether it was worked out this way.

At insert time, if every parameter is already known I use the planned vector as is. If any parameter is not known, I copy the vector and call `SQLDescribeParam` only for the unknown ones, keeping their 1-based positions. Copying per call keeps the shared plan untouched. The KELQ026E length check for character and LOB columns now measures against the declared length for built-in types. The binding and the mapping of refused rows otherwise stay as they are.

Alongside this, `generate_SQLi` emits a plain `VALUES (...)` INSERT when a table has no condition, and keeps the `SELECT * FROM TABLE(VALUES(...)) ... WHERE` form only when it must filter. Stripping the trailing separator needs care there.

Tests should decompose twice with one DAD and see identical rows, with the second call reusing the cached plan. They should cover a distinct-type column, which must still be described and bound correctly, and tables mixing distinct and built-in columns. They should show that over-long values still give KELQ026E with the declared VARCHAR or CHAR length. They should also cover DECIMAL scale, FLOAT(24) versus FLOAT(53), TIMESTAMP values, foreign-key parameters taking the ancestor column's type, and tables with and without a condition.